The "&Display" checkbox on the main form is shown but disabled, and "&Print" always prints the text spread sheets. When "&Display" is checked, "&Print" should instead print the display menus, so users can get the week's display printout from the same button.

Right now Command1_Click sets the page frame (PgLeft, PgTop, PgRight, PgBottom) and SigPv, then always computes the text sheet range and prints spread sheets. DispFlag is already derived from Check4, but nothing acts on it, and Form1 disables Check4 as a "later" control. Now that display menu printing exists in the print module, I can branch right after the frame is set. When DispFlag is 1, I ask the host for a surface for the current printer. If none comes back, I end the doc through endDocOrReport so the user gets the usual message, then reload the day. Otherwise PrFancy does the work. Either way I return before the spread sheet path, so it only runs for the text sheets.

I also need to stop disabling Check4 in Form1. The existing test that expects the display flag to still print spread sheets becomes a test that a landscape page with the week title is printed. I'll add one more test for the no-printer case: one dialog, and the day reloaded. PvFile probably moves in MenuState so the display printing can read the day file.